The mapping from each alternative of the properties Value variant to its display type (Bool, Int, Double, String, Vector) is written out by hand in several places as switches on variant index numbers. Examples are paramType, the convert overloads, the properties widget and the file serializer. In the serializer, the names written to and read from the file ("bool", "int", "double", "text", "list") are also spelled separately in the writer and the reader. Adding or reordering a Value alternative would silently break these. I want one authoritative pairing that fails to compile when it goes stale. The file format and behaviour must stay exactly as they are.

Today the serializer has its own kindType helper that switches on value.index() and returns 0→Bool, 1→Int, 2→Double, 3→String, with everything else treated as Vector. Outside the serializer, Properties::paramType, the three numeric convert overloads and the widget's typeOfValue each repeat that same switch. The string convert and the serializer's checks for "is this a string" test index() == 3 directly. All of these depend silently on the order of the alternatives in Value. A new alternative would fall into the default branch and be treated as a Vector, and std::get<std::vector<double>> would then throw at runtime rather than fail at build time. That is the real hazard.

The fix is a single inline valueKind in PropertiesDetail, next to the Value alias. It uses std::visit with if constexpr on the decayed type, and its final branch has a static_assert that the type is std::vector<double>. A new alternative then fails to compile there until someone pairs it with a type. I prefer this to a constexpr array indexed by variant position, because the array still relies on ordering and only guards the count. Where code only needs to ask "is it a string", std::holds_alternative<std::string> says that directly without going through a kind. The switches in convert can switch on valueKind, and their defaults stay as they are.

In the serializer, the writer sets "kind" separately in each branch and the reader compares the kind string in an if/else chain. Both must agree on the same five names. I'll put them in one small table pairing ParamType with its name, with kindName for writing and kindNamed for reading. kindNamed returns Default for an unknown name, so the reader's switch can send that case to the existing "unknown kind" refusal. That matters because Default is not one of the five cases. The reader then becomes a switch on the kind with a break after each branch. The only subtle part is the braces, which are needed around case bodies that declare locals. The refusal message still shows the original kind string. Writing now inserts "kind" once, before the value switch. The JSON object is keyed, so insertion order doesn't affect the output.

givenType compares paramType against the value's own kind to find out whether a type was really given. I'll swap kindType for valueKind there. The probe that temporarily changes the value picks a replacement by asking whether the value currently holds a string, which keeps its logic the same. The widget's local typeOfValue goes away in favour of valueKind, and the range check on reported types stays.

kindName returns an empty string for a kind not in the table. That can't happen for a valueKind result, because all five are listed. Still, if someone later adds a kind to valueKind but not to the table, the file would be written with an empty kind. The reader would then refuse it as unknown, which is loud rather than silent. Probably acceptable, but worth a comment.

Tests should round-trip every kind through write and read and check that the kind strings in the output are unchanged: "bool", "int", "double", "text", "list". They should also check that an unknown kind string such as "default" is still refused with the same message. Large ints should still round-trip through the string form. In Properties, paramType for an untyped parameter of each alternative and the convert results should stay as before.